The trailing comments in this C header for the sheet library (the outlet, action and library structs) are padded with extra runs of spaces so they line up in columns. That clashes with the project's usual style of one space before a trailing "//" comment. It also makes diffs noisy whenever a member is renamed or added. Bring the comment spacing in line with the rest of the code, with no change in meaning or layout of the structs.

Right now the header hand-aligns its trailing comments. In SSheetOutlet, the name and slot members have their "//" comments pushed out with several spaces. SSheetAction does the same for name and perform, and SSheetLibrary does it for abi, set_string_value and end_sheet. Each alignment only holds until someone touches the longest declaration in the group. After that, every neighbouring line has to be re-padded, or the columns drift. The comments themselves are accurate: slot gets null when the file has no such id, sender is the widget that fired, and end_sheet hides the window and ends run_sheet. So only the whitespace needs to change.

I'll collapse each run of padding to a single space before the "//" and leave the declarations, function pointer signatures, comment wording and the extern "C" block alone. I won't re-align the comments to a new column. That would just reintroduce the same maintenance problem. Probably a formatter config in the project (clang-format or similar) already dictates single-space trailing comments, and other headers may need the same pass. That still needs a look. Because the change is whitespace-only, there is no behaviour to test. The check is that the header still compiles as C and C++, and that the struct layouts and SSheetLibrary's abi field are unchanged. No bump of VELTRIX_SHEET_LIBRARY_ABI is warranted.